When the picture reader runs out of memory, the refusal reported for the picture states the memory bound the caller asked for. The reader may actually run under a different bound. The message should name the bound the reader really enforced, so users see the true limit.

Today the reader sets an out-of-memory reply with only its outcome. That covers both the prebuilt frame sent from the new-handler and a reply from answer() that reports outOfMemory. The calling side then builds the refusal text itself with PictureReader::neededTooMuch(limits.memoryMegabytes). The reader knows its own bounds.memoryMegabytes, which may differ from what was requested. So I compute the refusal once in run() with neededTooMuch(bounds.memoryMegabytes) and store it in the prebuilt outOfMemory reply, before it is framed. Any reply from answer() whose outcome is outOfMemory gets the same text.

On the reading side, readOf takes reply.refusal when it is non-empty. It falls back to the limits-based message only when the reply carries none, so an older reader or an empty refusal still produces a message. A test should make the reader run out of memory under a bound different from the requested one. It should then check that the refusal names the reader's bound, and that an empty refusal falls back to the requested limit.